The demonstration source (device code 0) has no reader in the device table, so a scan cannot read it the way it reads any other device. Demonstration-mode chart readings should come through the same per-device dispatch, so scans treat every source alike.

Today ReadExternalADValue only dispatches for codes above 0. It checks a per-program override in p.readers.slots, then falls back to the table row's reader. Row 0 carries a nullptr reader, so the demonstration source is left to whatever calls demoChartReading directly. I want every source, code 0 included, to be reached through deviceInfo(code).reader. So row 0 gets a real reader with the same signature as the others. I declare it in the demo header with only a forward declaration of Platform, which avoids pulling in the platform header. The reader and demoChartReading should share one private helper so the spike-filtered draw is identical either way.

There is an edge case. With DemonstrationMODE at 0 there is nothing to read, so the reader must leave p.device.volts untouched rather than zero it. Other work follows from this. The p.readers.slots override goes away in favour of readers installed into the table, so the scripted-device test moves to a scoped installer. Direct callers of the demo reading probably need a look. Tests should pin two things. With demo mode on, the code-0 reader yields the same value demoChartReading would from the same seed and channel. With it off, volts keeps its value.